The cashflow computation keeps its schedule scratch buffer alive on every worker thread after the call returns. Each buffer stays at the largest size it ever reached and is never freed between calls. The scratch should belong to a single call and be released when that call ends, so memory use matches what the call actually needs.

Right now `compute_cashflows` declares a `thread_local std::vector<float> scratch` inside the chunk lambda. The first use on a pool thread creates it, and it then lives as long as that thread does. Every worker ends up holding a float buffer as large as the biggest schedule it has ever built, even when no call is running. That memory also sits outside anything a call can account for or release, which fits poorly with the memory bounding going in elsewhere. I'll replace it with a `PerThread<std::vector<float>> schedules` declared next to the `wave` sums, before the wave loop. That way each worker probably still reuses one buffer across chunks and waves within a call, and everything is destroyed when the function returns.

I'll fetch the buffer with `schedules.mine()` inside the `try`, not beside `QuietAborts`. Getting a thread's slot may allocate, and a failure there should go through the same error path as the row loop. The new header include is needed. I should also look at the projection code for similar `thread_local` scratch. Tests should check that totals do not change across thread counts and repeated calls, and that worker threads hold no schedule buffers once the call has returned.